When a program is registered, its creation date in the company descriptor is written as "1.3.2016", while a newly created company writes "01.03.2016". The descriptor should keep its dates in one form, zero-padded day and month, whatever the run's short date format is.

RekisteroiOhjelma writes "TEHTY PVM" with DateToStr(Clock::today()), so the result follows the run's short date format. The company-creation code, kirjoitaTiedotDat, already writes the same key with FormatDateTime("dd.mm.yyyy", ...). A descriptor can therefore carry two date forms, and the registration's form shifts if someone changes the short date format. The fix is to write both through one helper that fixes "dd.mm.yyyy". That is better than setting the short format at each call site or copying the format string again. I'll also add a sibling helper for date and time. kirjoitaTiedotDat then calls the shared helper, and the datetimeformat include in that file can probably go.

The registration test currently expects "1.3.2016" for a 1 March 2016 clock. It should now expect "01.03.2016". That pins the padding on a single-digit day and month, which is the case where the two forms differ. The "TEHTY AIKA" value still goes through TimeToStr, so its expectation "14:05:09" stays as it is.